Invalid-rectangle coverage for macro text conversion is scattered and uneven. A few commands are spot-checked against one bad rectangle each in the conversion table, while a no-throw sweep sits in the exported-functions test. Every coordinate command should be shown to report "Invalid screen rectangle" for every empty or inverted rectangle, in both directions, with the coverage kept in one obvious place.

Today `ArgumentsAtTheEdgesRaiseNothing` ends with a macro-text block. It builds a list of odd lines: a 2^20-character run of nines, a click with a 5000-digit coordinate, click_rel with 1e308 and with a 20-digit fraction, a huge sleep, three NUL characters, and release_actions. It pushes that list through `MacroKeyEditingTextChangeToRunningText` and `MacroKeyRunningTextChangeToEditingText` for four rectangles, including a default QRect, a negative-size one and INT_MAX, and asserts only that nothing throws. It also asserts that `MacroKeyEditingTextGrammarCheck` flags indices 1, 3, 4 and 6. The conversion table separately lists one bad rectangle per command, chosen somewhat arbitrarily: click/empty, release/noHeight, switch/inverted, and so on.

I want a dedicated loop in the conversion tests instead. It will cross empty, noWidth, noHeight and inverted with click, press, release, switch, curve and screenshot, converting " 1,2 3,4" to running text and "_rel:(0.5,0.5)" to editing text, and it will expect the exact error string rather than just no exception. The one-off table rows then become redundant. I keep the rows that show the rectangle is checked before the values, such as "screenshot 1,1 a,2" and "click NINES,1". I also keep the rows that need no rectangle at all, like "click mouse". With that in place I drop the edge block from the exported-functions test so it stays about the exported helpers. Dropping the block also drops its grammar-check index assertion and its huge or NUL inputs, so I still need to confirm whether anything else pins those.